The in-window study tests check undo blocking only by calling the task-mode switches and `startTask` directly, never through the keys a participant presses. The key-driven test, in turn, never looks at the Edit menu. So nothing shows that Alt+T and Space block Undo and Redo, or that Shift+T in the middle of a task gives them back and a real undo then works. The two tests also repeat the same setup. I want one key-driven scenario that covers blocking, release, a working undo and the existing log timing checks.

There are two tests today. `KeysRunTheTasksAndTheLogsFollowTheWallClock` presses Alt+T and Space to reach task 1. It drags a timed stroke and presses Space to write task 1 and start task 2. It then checks the first row of `logs/taskOverview.txt` against wall-clock times within 0.2 s. After that it uses Shift+T to rewind, starts another round and closes the window, expecting an "unfinished" tail. `UndoAndRedoAreOffWhileATaskRunsAndBackWhenItEnds` paints first and records the Edit menu's enabled, tooltip and status-tip state. It then reaches the task states through `switchIntoTaskMode`, `startTask` and `switchOutOfTaskMode`. So the undo test never exercises the key handling that a participant actually uses.

The gap is that Shift+T mid-task, the path a study leader really takes, is never shown to restore Undo. The direct `switchOutOfTaskMode` call may take a different route than the key handler. If the key handler forgot to re-enable the actions, both tests would still pass. I'd rather merge the two tests into one renamed scenario than add a third that repeats the setup and window activation.

The merged test keeps `OutputCapture` and window activation from the key test. It paints with `dragAcross` first and checks that `undoDepth` reaches 1 and that components appear. It records the free state and uses the Edit menu. Alt+T and Space bring up the opening screen, where the state must still be free. The next Space starts task 1, where the state must be blocked. Triggering Undo must then do nothing, and `widget->undo()` must return false. The timed stroke and the Space that starts task 2 stay where they were. Blocked must still hold during task 2, and then come the same three wall-clock checks on the overview row.

For the Shift+T step I keep the click at x 50 during task 2, then expect task mode off, task number 0, `task2.txt` present and the state free again. A trigger of Undo should now really undo. Comparing component counts is fragile here because task strokes may or may not add history. I'll take the current `undoDepth` and expect it to drop by one. The click just before Shift+T probably opens a gesture that closes a little later. Undoing while a gesture is still open could be refused or merged, so I wait with `qWaitFor` until `isGestureOpen()` is false before reading the depth.

Then comes the end-of-list case, now through keys too. After Alt+T, four Spaces should pass the opening screen, task 1, task 2 and the end. `allTasksDone()` must hold and the state must be free. Last, Shift+T, Alt+T and two Spaces reach task 1 of a new round, and closing the window must leave a row starting with "2" plus the "unfinished" tail from before. The old test's redo check after leaving task mode goes away. The Redo tooltip and enabled flags are still covered by `state()`.

Window activation is now required for the whole scenario. So the old comment saying activation is unreliable under parallel runs no longer fits, and the menu comment shrinks to what it checks. Triggering the actions directly stays, since that avoids focus trouble for the menu part. The production key handling for Shift+T probably needs a look to make sure it re-enables the actions the same way `switchOutOfTaskMode` does. If it doesn't, this test is the one that should now fail.